Sending a waypoint file to the device can hang. If the chosen path is a named pipe or a device node, opening it for reading blocks before the code ever checks that it is a regular file. The read also pulls in everything the stream yields and checks the size only afterwards, so a file that grows after it is sized can be read far past the download limit. The download should refuse anything that is not a regular file without blocking, and should never read more than one byte beyond the largest allowed file.

Today `DownloadWaypointFile` opens the path with a blocking `std::ifstream` and then calls `::stat` on the path name to test `S_ISREG` and the size. The open comes first, so a FIFO with no writer stalls right there. The stat also looks at the name rather than the stream that was opened, so the two can refer to different things. The body is then read whole through `istreambuf_iterator`, and only after that is `file.size()` compared with `blocks::kMaxDownloadBytes`, so memory use has no limit while the read runs.

The exif reader already does this correctly with its own `O_NONBLOCK` open, `fstat` and `S_ISREG` test, and several other readers open with plain `fopen`. I'd rather pull that logic into one shared source-file opener that returns a `FILE*` and an error code, and use it here, in the `CStdioFile` read-only open, `IsFileUnicode`, the track and photo readers, and the exif reader. Copying the exif logic into each caller is the other way, and I don't want that. In this function I'll `fstat` the opened descriptor, keep the `kFileTooLarge` check on `st_size`, and read with `fread` into a buffer of `st_size + 1`. The buffer doubles when full but never grows past `kMaxDownloadBytes + 1`, and the loop stops on a read that returns nothing or once `got` passes the limit.

The edge cases I need to handle are an empty file, where the buffer is one byte and the first read returns zero, a file exactly at the limit, and one that grows past the limit after `fstat`, which should still end as `kCannotOpenFile`. Tests should cover these, check that a FIFO path returns `kCannotOpenFile` without hanging, and check that a read error via `ferror` is reported.